A WAV writer refuses any result it expects to exceed 4 GiB, because the 32-bit RIFF sizes cannot hold it. Long or high-resolution PCM recordings therefore cannot be saved as WAV at all. PCM output whose input announces more than that should instead be written as an RF64 file, the 64-bit extension of WAV that FFmpeg and our own WAV reader understand. Users should also be able to lower the size at which RF64 is chosen, which helps with testing and with picky consumers. ADPCM output and appending to an existing file should keep refusing past 4 GiB.

Today `Prepare` adds the estimated data size to either 68 header bytes or the existing file's size. If the sum passes `kMaxWavBytes`, it calls `Refuse` before anything is read. While writing, `CheckRoomFor` throws the same message once the stream position would cross that limit. `PatchHeader` only writes 32-bit sizes. `HeaderBuilder` holds at most 68 bytes, which is the extensible PCM header. So the 4 GiB ceiling comes from the RIFF format, not from anything our writer needs.

RF64 fixes this by keeping the WAV layout. It renames "RIFF" to "RF64", sets the 32-bit RIFF and data sizes to 0xFFFFFFFF, and adds a "ds64" chunk straight after "WAVE". That chunk holds 64-bit RIFF size, data size and sample count, and here no table, so it is 28 bytes of payload. The plain PCM header grows from 44 to 80 bytes and the extensible one from 68 to 104. `HeaderBuilder` needs 104 bytes of room, and its overflow message should say so. The choice has to be made in `Prepare`, because the header is laid out before any data arrives. I base it on the announced size: RF64 when `announced + 104` exceeds the smaller of the user's threshold and `kMaxWavBytes`. Taking the minimum means a threshold set above 4 GiB can never produce a RIFF file that overflows. Once RF64 is chosen, the up-front refusal and `CheckRoomFor` both stand aside.

Another option would be to reserve space with a JUNK chunk and switch to RF64 only when the data actually crosses 4 GiB. That would also cover inputs that under-announce. But it changes every ordinary header and makes finishing a file more involved. Deciding from the announcement fits how `Prepare` already reasons about size. An input that announces too little still hits the `CheckRoomFor` refusal, as it does now.

RF64 applies only to `wtPCM` and `wtExtPCM`. ADPCM headers and their patching stay 32-bit, so those keep the old refusal. Appending is excluded as well, because the existing file already has a RIFF header with no ds64 room. `rf64_` is reset at the top of `Prepare` so one run's choice never carries into the next. In `PatchHeader` the RF64 branch writes three 64-bit values as pairs of 32-bit writes through `Write32At`: file size minus 8 at offset 20, data size (file size minus `headerBytes_`) at 28, and the sample count at 36. The sample count divides by channels times bytes per sample, guarded only against zero channels or zero bits per sample. Inputs with an unknown announced size probably report zero or less, and those stay RIFF.

The threshold needs a public getter and setter next to the other options, defaulting to 0xFFFFFFFF. It should be ignored while the component is busy, because the decision is fixed once the header is written.

The old test expecting a refusal for a 5 GiB announcement has to become a positive one. It should write 1000 stereo frames as RF64 and check the magic, the 0xFFFFFFFF fields, "ds64" with size 28, and the three 64-bit values. It should also find "fmt " at 48, "data" at 72 and the samples from byte 80. Both our reader and an FFmpeg decode should recover the same 1000 frames. A second run with a lowered threshold and 24-bit samples should give the 104-byte extensible RF64 header. A last run should confirm that ADPCM with a huge announcement is still refused before any input is delivered.